DSA keys have no PEM export today: the only outputs are DER (PKCS#1-style, PKCS#8 private, SubjectPublicKeyInfo). Users need DSA private keys as PEM in either the traditional "DSA PRIVATE KEY" form or PKCS#8 "PRIVATE KEY", and public keys as "PUBLIC KEY" text.

Right now dsa_key offers toDsaPkcs1PrivateKeyDer, toDsaPkcs8PrivateKeyDer and toDsaPkcs8PublicKeyDer, and nothing wraps them in PEM. The public-key holder is gaining DSA, ECC and Ed25519 members, and the ECC key is getting matching PEM methods. So DSA needs the same pair. I'll add toDsaPrivateKeyPem(ownForm, …) and toDsaPublicKeyPem, which build the DER and hand it to the shared writePemBlock. I am not formatting base64 here. Doing that would duplicate the line wrapping the PEM writer already does.

The labels matter. The six-integer form gets "DSA PRIVATE KEY". PKCS#8 must be labelled "PRIVATE KEY", because readers take that label as PKCS#8 only. The public key is always "PUBLIC KEY". The private DER buffer is marked secure before encoding. A DER failure returns false before anything is written. Tests should check both private labels and the public label, and that each body decodes back to the matching DER.